In ElidingButton::refit, the width handed to the elision call is worked out inside one long nested expression, which makes it hard to read and review. Restructure it so the available width is easy to see, while keeping how the button label elides exactly the same.

Right now refit measures `room` as the push-button contents width minus twice the button margin. If `before + elidable + after` is wider than that, it elides `elidable` on the right to fit `room` minus the width of `before + after`, clamped at zero by `std::max`. The clamp matters when the fixed prefix and suffix alone are already wider than `room`. In that case `elidedText` gets zero width and probably returns an empty string, and then `shown` falls back to `before + after`. This is a readability problem, not a bug.

I'll put the remaining width in a named const local inside a braced block and pass the clamped value on. I'm not folding the clamp into the local, so it stays visible at the call. Nothing else has to change, because `shown`, `label` and the text comparison stay as they are. A test should check three things: text that fits is untouched, text that is too long is elided so it fits, and a prefix and suffix wider than the room still produce `before + after` with no middle.